The free-list cache on an open file tracks a cached block by its block number plus a separate dirty flag. That makes "nothing loaded, clean, dirty" awkward to express and easy to get inconsistent. Each list should hold its head node with one clear load state, and handle teardown should still free that memory.

Today `FreeList` carries `block`, `blockNumber` (0 meaning none cached) and `dirty`. `dropFreeListBlock` clears both the number and the flag, and `closeHandle` frees `indexAlloc.block` and `dataAlloc.block`. Two fields encode one three-way state, so a stray combination such as dirty with number 0 can occur. I am reshaping the struct around the head node of the chain: an owned `buffer`, a single `state` with unloaded, clean and dirty values, and a `used` length. `head` stays as the node number, so a separate block number is redundant.

In this file the only consequence is the rename: `closeHandle` must free `buffer` for both lists so the owned memory is not leaked. Any other code that reads `block`, `blockNumber` or `dirty` needs a look and probably breaks at compile time. The call-entry and raise tests should pin that a dirty list is dropped to unloaded after a failed changing call, a clean one is kept, and a refresh after the change counter moves unloads both.